The helper keeps its test and training tables by reference only. If the caller changes one of them in place after it is recorded, for example by sorting X_test, dropping a column or relabelling its rows, the record silently reads the changed object. It then pairs targets and predictions with the wrong rows, or cannot tell a reorder from new rows. When a column the model needs has been dropped, the user also gets an opaque model error instead of being told which column is missing. The record should keep describing what was actually recorded, and states saved before this change must still load.

Today `Scored` holds `table` and `target_table` as plain `py::object`s. `Trained` holds one `table` that serves two roles: it is the table whose rows the training target pairs with, and the training table to compare against. Every later read goes through the live object. If the caller sorts the frame in place, its index moves with the data, so the record's labels now look like the caller's reorder. If the caller drops a column in place, the record has lost the columns the model was scored on. The object alone cannot say what was recorded.

My fix is to snapshot the labels when something is recorded. A `Kept` holds the object plus deep copies of its index and columns. `keep()` fills them only for a pandas DataFrame and leaves None for anything without labels. I prefer this to deep-copying whole tables, which would cost memory for every record, and to forbidding in-place edits, which the helper cannot enforce. `as_recorded()` then rebuilds the recorded order from the live object. If the object still carries the kept labels in order, it is returned as is. If it holds the same unique labels in another order, its rows are taken back into the kept order. In every other case it is returned unchanged: different length, non-unique labels on either side, or a label that `get_indexer` cannot find. A table relabelled in place is therefore read row for row, because nothing else can recover the recorded order. The row classification gains `relabelled` and `other_values` so the values can tell a relabel apart from positional labels that name other rows.

`Trained` has to split into two `Kept`s. `target_table` is the table whose rows the y_train pairs with. `table` is the training table as handed over, or as the last refit read it. The next enactment's training table is compared with that second one, and the two can differ once y_train is reassigned beside another table. `remember_training` therefore takes the target table already kept and keeps the training table itself. `store_values`, `Pairing::target_table` and `TestRows::target_table` change to `Kept` to match. In `init`, both sides are kept at construction.

Dropped columns need their own handling. When X_test holds other rows and the model has to be asked again, `ask_again` should first check which fitted columns the table lacks. It uses `feature_names_in_` where the model has it, and otherwise the kept columns of the scored table. It then names those columns instead of surfacing the model's error. `TestRows` gains `before_columns`, a rowless frame of the scored columns, so the report can speak of them even after they were removed in place.

Pickled states change shape, because each record now carries its kept labels. `records_state` has to write them, and `restore_records` takes a version. A version 1 state held the tables alone and one training table for both roles. For those, I keep the labels as the restored tables hold them and use that one table for both `Trained` fields. The `__setstate__` side probably needs a look so the version is passed through correctly.

Tests should cover these cases. Sort X_test in place after construction and check that the predictions still pair with the right y_test rows. Shuffle in place and confirm that `as_recorded` restores the order. Rename the index in place and check that rows are read positionally. Use duplicate labels and confirm that no reordering is attempted. Drop a fitted column and check that the message names it, both for a model with `feature_names_in_` and for one without. Reassign y_train beside another table and confirm the training table comparison is unaffected. Load a version 1 pickled state.